The decision sample log now keeps an outcomes journal beside it in the strategy directory. The check for unexpected files in the app directory reports that journal, and any temporary left from writing it, as stray. It should accept both as expected files.

strayFiles walks the app directory recursively and compares each file's relative path against a fixed list of kept names. That list holds watchlist.json, settings.json, the daily cache, the board map, decision_samples.jsonl and its .tail. Separately, isLeftoverTemporary matches the temporaries of those names other than the .tail: a known name followed by a dot and six alphanumeric characters, optionally under strategy/. The store now writes decision_samples.jsonl.outcomes. Unless that name is on the kept list, every test that runs a sampling pass and then checks for stray files will fail.

I add the journal to the kept list. I also add it as its own alternative in the temporary pattern, so a leftover from writing or emptying it is probably counted through the leftovers path rather than reported as stray. The plain decision_samples.jsonl alternative cannot swallow it, because "outcomes" is eight characters and the suffix must be exactly six. Tests should cover three cases: the journal is not stray, decision_samples.jsonl.outcomes followed by a six-character suffix counts as a leftover, and other suffixes are still reported as stray.